Every place that fails to reach the drive tells the user on its own: the upload, the download, the logging window and the parameter list each carry their own copy of the "could not communicate with the driver" warning. Each also has its own way of deciding whether to stay quiet because a lost line was already reported, and its own way of handing the line back. These copies have begun to drift. Upload in the editor should report a failed send exactly as the other screens do. It should not warn twice after a line loss, and it should free the line only when it still holds it.

In the upload path of TfrmEdit the no-answer case builds its warning from a file-local kNoDriver string, shown with caption "ｴﾗ-". This happens in two places: StartDataUpload, when the model query gets no answer, and QueryForUpload, when the wait times out. A send that throws ECommError goes through editor::ReportSendFailure from the SendFailure helper, with uploadRun_.lossesAtStart. At the end of the upload, EndDataUpload checks RequestId against ridDataUpload itself before it resets RequestId to ridNone. The logging window, the parameter window and the download each repeat some form of this with their own constant or helper.

I am moving all of it onto the general data module. TmdlGeneral::ShowNoDriver shows the one warning text with a caption, and in these call sites the caption is the usual "ｴﾗ-". ReportNoDriver(lossesBefore) warns only when LineLostSince says no loss happened, because the line-loss handler has already told the user once. ReleaseLine(holder) clears RequestId only when that holder still owns it. Using these in the editor lets me drop kNoDriver and the SendFailure include. It would be possible to keep the local helper and just rename it, but that would leave the download and upload code apart from logging and parameters. Those screens are also switching over, so a single owner is cleaner. Editor callers that still depend on SendFailure need a look before that file can go.

The edge cases stay as they are. A send failure after the line has been lost stays silent, and a timeout or no-answer still warns without a LineLostSince check, the same as before. ReleaseLine must not clear the line when another command has taken it meanwhile. Tests should pin down three things. A send failure with no loss since the start warns exactly once. A send failure after a loss does not warn. Ending the upload leaves RequestId alone when something other than ridDataUpload holds the line.